The connect string the server gives a client for a company database hands over the server's own PostgreSQL credentials, which can write. It also gives remote daemon clients a SQLite file path on the server's machine. Clients should open a company database only with a read-only PostgreSQL role that an administrator configures in the settings file. Without such a role, and always for remote SQLite clients, clients should query through the server.

Today DirectConnectString::forCompany builds its QPSQL string from config.connInfo, which is the server's own login. For SQLite it always returns the company file path, even when the client is another process reached over TCP. ServerConfig has no setting for a separate client role and no way to tell whether clients are remote. So I am adding two things to the struct. The first is a readerConnInfo string, documented in the settings comment as ReaderConnInfo; fromIni reads it. The second is a remoteClients flag, which is not an ini setting: the daemon's serve sets it after fromIni, because only that code knows its clients are remote.

I could have tried to scope down the server's own connection string. A separate role is cleaner because an administrator owns it and the server only has to grant and check it per company. When readerConnInfo is empty, or SQLite clients are remote, forCompany falls back to the through-server form. Tests should pin down both fallbacks and the role path. The test helper configFor needs a reader conn info for PostgreSQL.